The main window forgets everything on exit: splitter width, checkbox states, comment column, chosen MCU, window position and size. It has no Help → About entry, and a second launch does not bring the running window forward. The app should remember its settings, show an About box, and raise itself when launched again.

Today TForm1 persists nothing. FormShow only clears SelectingMCU, and FormClose only restores a minimised window. The Help menu has a disabled Topics entry and no About action. The header already declares lifecycle hooks, so the natural place for loading and saving settings is FormShow and FormClose. I am keeping two property managers rather than one. One holds the main options under the Orvex section. The other holds top, left, height and width under a Window subsection. That split lets me skip saving bounds when the window is maximised, minimised or fullscreen, so the normal bounds survive. On load, the window bounds go first, so a restored maximised state keeps them as its normal geometry. A minimised window's normal geometry has to be captured before showNormal, because a window manager applies showNormal later.

The header needs forward declarations for the settings manager, the single-instance object and the about box, plus the new member pointers and two handlers. The hand-over callback activates and focuses the window if it is not active. The about box is created by main(), so About1Click has to check for null. The tracing function becomes a public static on the single-instance class, so FormShow can report that the main window was shown. A test should check that settings round-trip through close and reopen. It should also check that maximised bounds are not overwritten, and that with ORVEX_TRACE_INSTANCE=1 the "main window shown" line appears on stderr.